Database folders whose names don't fit the program's text encoding are handled badly. The database path is rebuilt from a converted name, and the menu entry may not get checked. The "database loaded" message, update window and mail title show a garbled name. Folders the scan skips, or that go past the database limit, vanish without a word. The folder name should work and display correctly everywhere, and the user should be told what was left out.

Right now `FormActivate` and `reload_database` build `db_path` from `path_name(db_name)`. That suggests `db_name` holds a converted form rather than the folder's own bytes. `check_menu_db` compares both sides through `to_qstring`, which probably decodes such names differently from the filesystem. The load message passes `db_name` through `feedback` to `format_text` and `text_width` as ordinary text. I want `db_name` to be the real folder name. Then `db_path` is a plain concatenation, the menu comparison goes through `to_path`, and shown names use `to_path`. Names sent to peers go through `name_for_peers`.

For the feedback line I can't just convert the name before formatting, because the stored text, the painted string and the width must all agree. So `feedback` gains an overload with a `name_args` mask, and I keep the four-argument form forwarding with 0. The load message moves into `feedback_database_loaded`. That function also reports unreadable folders and the `not_listed` count from `database_scan_report`, repaints once more after those lines, and then clears the report so a reload doesn't repeat it.

A test should pin down several things:
- A folder with undecodable bytes loads under the right path.
- Its menu item gets checked.
- The message shows its real name.
- The scan lines appear exactly once.